When the program starts from a terminal, the terminal fills with the full log stream. A second start that only hands its links to the running instance is noisy too. The terminal should show only warnings and errors. The log file should keep debug and above. Users should be able to choose other levels through the TAVO_LOG_LEVEL and TAVO_LOG_STDERR_LEVEL environment variables, where 0 is trace and 5 is fatal.

At the moment, setupLogging turns logging on or off according to the setting, but the levels are never chosen explicitly. So the terminal probably gets whatever ApacheLogger's defaults are. I want a static function in LoggingSetup that sets two thresholds on ApacheLogger. setMinimumLevel defaults to EDebug, and setStderrLevel defaults to EWarning. Each one can be overridden by its environment variable. I read the variables with qEnvironmentVariableIntValue and its ok flag, so an unset variable or a non-numeric value falls back to the default. A number outside ETrace to EFatal also falls back instead of being clamped.

This has to run at the very start of main, before the application object exists. A later start that only forwards its links writes records too, and those should not reach the terminal either. Putting it inside setupLogging would be too late, and that function depends on the setting anyway. A test should pin down the defaults, a valid override, and the fallback for an out-of-range value and for text.